The command-line calculator can only take a case as NAME=VALUE items, through --batch lines, or as a CSV. A section that someone has already built and saved in the program as a *.korvante file therefore has to be typed in again by hand before it can be recalculated or printed to PNG/PDF from a script. The calculator should accept such a saved file directly, and any NAME=VALUE items given after it should override single inputs. The grid on the printed sheets should also be something you can switch on from the command line. The help, the usage line and the exit codes have to describe all of this.

Right now the help text in both languages, Polish and English, lists three forms of use: loose NAME=VALUE items for a single case, --batch that reads lines from standard input, and --csv with a file or standard input. UsageText matches this with its first line "[NAZWA=WARTOŚĆ ...] [--png PLIK] [--pdf PLIK]". None of these forms reads the program's own saved section. That is the gap. A user who designs a section in the GUI and wants a JSON result or a sheet from the command line has to copy every input out of the file by hand.

My plan is a --case FILE option that loads the inputs from a *.korvante file and then applies the NAME=VALUE items on top of them. Letting later items override the file is the natural layering. The file gives the base, and a script can vary one quantity, such as a moment or a bar count, without editing the saved file. I keep it out of --batch and --csv. Those already carry complete cases per line or row, and mixing a base file into them would blur which source wins. In the usage line it therefore goes in front of the single-case items, as "[--case PLIK] [NAZWA=WARTOŚĆ ...]". The second usage line for --batch and --csv stays as it is.

Exit codes need an answer for a file that is missing, unreadable, or not a valid case file. The "cannot read input" code already exists: 66, which today covers only the CSV file. I extend its meaning to a bad --case file rather than add a new number. Scripts that already test for 66 keep working, and a file problem stays separate from a case that loads but fails to solve, which is 2. Both help texts need that wording. The Polish line also has to be rewrapped so that it fits.

A saved case also stores the sheet options, and the grid on the printed sheets is one of them. So I add CB_Kratki to the NAME list in both languages, default false, described as turning on the grid for --png and --pdf. With that, a file saved with the grid on reproduces its sheet, and the grid can also be set or cleared by a plain NAME=VALUE. Alongside this, the GUI's main starts opening a .korvante file passed on its command line through OpenStartArguments, after the window has its size. Both tools then accept the same file. The help text itself only covers the calculator.

The edge cases I need to handle are these. --case is given without a following name, which is misuse and should give 64. --case is combined with --batch or --csv, which probably also counts as misuse. Names in the file are unknown to the calculator. An override names a field that the file also sets, and there the later value must win. I also have to check that the order rule, "after --case", is what the argument parser actually enforces, or that the text does not promise more than it does.

Tests should cover these. A saved file alone gives the same JSON as the equivalent NAME=VALUE line. An override after --case changes exactly that input. A nonexistent or corrupt file exits with 66. --case without an argument exits with 64. CB_Kratki=true changes the rendered sheet while the JSON stays the same. The help output in both languages lists --case and CB_Kratki.